Checking a POP3 account with many messages is slow on a distant or slow link. For every message the client sends LIST, UIDL and RETR one at a time and waits for each reply before it sends the next. Deleting messages after they are stored also sends one DELE at a time. Most of the check is spent waiting on round trips. When the server's CAPA reply lists PIPELINING (RFC 2449), the client should send commands ahead of their replies, so the server can send the next messages while one is handled. Servers without pipelining must behave exactly as they do today.

Today every per-message call in the POP3 class goes through sendCommand and blocks on its reply. GetSize sends "LIST n", GetUID sends "UIDL n", Retrieve sends "RETR n" (and first calls GetSize when OnProgress is set), and Delete sends "DELE n". The engine walks the messages in order, so each message costs at least three round trips. The fix is to let the server see the coming commands early. That is only allowed when it advertises PIPELINING, so I ask CAPA once per session, cache the answer in an optional, and treat -ERR as no. openSession resets this cache along with every other piece of pipelining state.

I don't want the engine to drive the protocol itself. The caller keeps calling GetSize, GetUID, Retrieve and Delete as before, and announces up front what it is about to do. FetchAhead gets all sizes from one LIST into sizes_, and GetSize answers from that list. This matters because an extra LIST in the middle would break the plan, and Retrieve's progress path calls GetSize. For each message whose size is known and at most maxBytes, FetchAhead plans a UIDL and a RETR. DeleteAhead plans the DELEs. sendAhead tops the outstanding commands up to 2 * kWindow (kWindow messages) in one write. The cap stops the server from pushing an unbounded amount of mail at us.

Matching is by command text in the new private command(). If the requested command is already out, any earlier replies nobody asked for are read and dropped by skipReply. skipReply accepts +OK or -ERR and reads the multi-line body only when the reply is positive and the command was multi-line. If the command is not out yet, planned entries before it are discarded, because the caller passed those messages over. A command never planned empties the plan, the outstanding replies are drained, and it goes out alone through sendCommand. This copes with the engine skipping large messages or stopping early, without FetchAhead having to mirror the engine's rules exactly. The engine still passes largestFetched so the plan rarely contains RETRs for messages it won't fetch.

Edge cases. With count below 2, or with no pipelining, nothing is planned. A message missing from the LIST reply keeps -1 in sizes_, so it is asked for alone. sendQuit clears the plan and drains every outstanding reply before QUIT. That keeps the session in step, and DELEs sent ahead only count once all of them have been answered.

The base command client needs work too. Several replies may now arrive in one read, so waitResponse must stop at the status line and carry the lines after it into carried_ for the next reply. It also has to examine lines already held before it reads more. readMultiLine must start with the carried lines. startTls and openConnection clear carried_ so nothing read before a handshake passes for a reply after it. The engine calls FetchAhead after GetMessageCount and DeleteAhead before its delete loop. The existing scripted sessions with more than one message now need a -ERR reply for CAPA.

Tests should pin down several cases. A non-pipelining server sees CAPA and then exactly the old per-message sequence. A pipelining server gets one LIST and a batch of UIDL/RETR in a single write, and every reply is parsed correctly even when replies arrive concatenated. A message over the limit is skipped. A stop mid-check drains the outstanding replies before QUIT. Pipelined DELEs are all answered. GetSize makes no extra LIST while the plan is active.